The image browsers opened by the recognizer show only "k / n" under each picture. Nothing says whether an image is a figure or ground probability, a segmentation, a composite, a scale footprint or a patch, so users have to guess from the picture. The browsers also open a fresh window on every call at fixed positions, and these stack over one another. Every browsed image should carry a short caption that says what it is. Repeated displays should not bury the screen in identical windows, except for the result snapshot, which should still open a window of its own on each click.

Today every display routine here goes through a local helper, openBrowser, which creates a new QtImgBrowser and calls setGeometry on it. The support maps, the segmentations, the scale footprints and the patch pages each get a new window every time they are displayed. None of them gets a caption, because the browser has nothing to show beyond the index. The browser class now accepts a caption list through setCaptions. It shows "k / n: caption" and clears the captions on load, so in each routine I have to call setCaptions after load, never before.

I replace openBrowser with the member browser(name, x, y, w, h) that the sibling files use for the silhouette and cut-out windows. That way all display code places its windows the same way. It probably also reuses a window by name rather than stacking a new one, but I still need to check exactly what it does. showResultImg is the exception. Its point is a snapshot of the two views as they were at the moment of the click, so it keeps creating its own QtImgBrowser and only uses placeWindow for the position. I'll comment that this is deliberate, so nobody "fixes" it later.

For the captions I add a small numbered(what, n) helper in the anonymous namespace. It produces "what 1" through "what n", using i + 1 so the numbers match the one-based "k / n". The support browser is labelled "Figure probability, hypo" or "Ground probability, hypo" depending on m_bDrawConf, because that flag decides which probability is drawn. The patches are labelled "Patch". The footprints are cumulative, so the first caption reads "Scales of cue 1" and the later ones read "Scales of cues 1-k".

The segmentation browser needs more care. When m_bDisplaySegment is on, the last three images are probably the maximum over all segmentations, the image weighted by the segmentation, and the cut-out, not per-hypothesis segmentations. I overwrite the last three captions accordingly. I need to confirm in the code that builds segs that those three are really appended in that order. I also need to confirm that they are always present when the flag is set, because I index n - 3 to n - 1 and that assumes at least three entries.

Outside this file, the cut-out browser's captions follow the four images each verified hypothesis contributes. The silhouette mask browser gets its own name and position instead of sitting exactly over the silhouettes. The browser's buttons keep a fixed, clickable width, and the caption is elided to fit. Long captions like "Figure probability, hypo 3" therefore shrink rather than push the buttons off, and the full text is still available as a tooltip.

A test should check that numbered yields one-based captions of the right count. It should check that infoText reads "1 / n: Patch 1" after displayPatchesForBrowsing. It should check that the result window shows "Source view" and "Result view", and that each click opens a separate window. It should check that the footprint captions switch from the singular to the range form at the second image. With m_bDisplaySegment set, the last three segmentation captions should be the composite names. Finally, a later load without setCaptions should fall back to numbers only.